Listing a FAT folder with many files is slower than it needs to be. Every entry's write and access times go through mktime, and mktime consults the time zone on each call. The files in one folder mostly share their dates, so the same conversions repeat. Listings should convert these times faster and return exactly the same timestamps as they do now.

Today FatDateTime builds a std::tm from the FAT date and time and calls std::mktime on it. FatEntryTimes does this twice per entry, once for the write date and time at offsets 24 and 22 and once for the access date at offset 18 with time 0. ListFatFiles calls FatEntryTimes for every entry it adds. Because mktime re-reads the zone on each call, most of that work is repeated for dates we have already seen. I'll add a small converter object that remembers its last four (date, time) conversions, keyed as date << 16 | time and replaced round-robin. It stores failures as nullopt too, so an invalid date is not retried. The hundredths are applied after the lookup and stay out of the key. A keyed map would be overkill, and a global cache would keep using an old zone after the zone changes. So the converter is scoped to one folder's listing and is documented as keeping the zone that was in force when it converted.

FatDateTime and FatEntryTimes become thin wrappers over a fresh converter, which keeps them behaving exactly as before. ListFatFiles creates one converter per listing and needs the header include. The test should check that a single converter gives the same answer as FatDateTime for each input. The inputs should include repeated dates, more distinct dates than the four slots so entries get evicted, and an invalid month. It should compare both tv_sec and tv_nsec.